The progress window source and its neighbours do not follow one formatting style. One-line function bodies, blank lines between include groups, and line wrapping differ from file to file. We want one consistent layout so that later changes show real edits rather than layout churn.

The progress window file puts Button1Click and closeEvent on single lines, with the body inside the braces. It also has a blank line between the Qt includes and <algorithm>. The PLU page has the same one-liners, and its include groups are split by blank lines. There, a lambda that processes events is spread over three lines while another lambda fits on one, and a long call to reportPluFileResult runs past the usual width. None of this changes behaviour. It comes from formatting by hand, or from differing formatter settings.

I will apply a single formatter configuration, probably in the project's formatter config, which still needs a look. It should never put short function bodies on one line, keep short lambdas on one line, wrap at a fixed column, and sort the includes after the main header into one quoted and one angle-bracket block. Then I reformat every file touched. Meaning must stay exactly the same: Working is still set false, and the close event is still ignored. No test covers layout, so the existing build and tests only need to pass unchanged.